Three material categories in the catalogue (locks, insect mesh and thresholds) still have no editor behind them. Selecting one of them and pressing Add or Edit, or double-clicking a row, silently does nothing. Users cannot create or change entries in these categories, although every other frame category opens its own editing window. The goal is for these three categories to behave like the rest: Add opens the matching editor in add mode, and Edit or a double-click opens it in edit mode for the current record. Their editor windows must exist once the application has started.

At startup, `Startup::run()` builds every dialog and editor window through `m_objects->make<...>()` and stores each one in a field of `w`. Some of them are made early, such as `frmEditOtliv` and `frmEditZATRATI`. The rest are made in the block where the splash screen's `Label2` reports editing progress. The lock, mesh and threshold editors are never created there. So when the category handler looks for a window for codes 12, 15 and 22, there is nothing to show. The current behaviour is the one pinned by `framesWithoutAnEditorDoNothing`, where no modal appears.

I will include the new editor headers, keeping the include list alphabetical. That means `TfrmEditDOPUSK` moves below the new `TfrmDopMat` entry. Then I construct the windows where similar editors already live. `frmEditSetka` goes beside `frmEditOtliv` in the early group, because it is a simple single-table editor like the drip-sill one. `frmEditPorog` goes into the splash-tracked block next to the other frame editors, along with `frmDopMat`, which the threshold editor probably relies on for its extra materials. `frmEditZamok` goes right after `frmEditFurnitura`, since locks are fittings. I could build these windows lazily on first click, but that would break the pattern that every window exists once startup finishes. The tests' `makeWindow` setup and the routing by name also probably depend on that pattern.

The `app::Windows` struct needs the new members, and the category routing still needs checking to confirm that 12, 15 and 22 map to these windows. The do-nothing test must go. In its place, the data-driven routing test gets three rows: locks (12) opens `frmEditZamok`, insect mesh (15) opens `frmEditSetka`, and thresholds (22) opens `frmEditPorog`. Each row should confirm that Add opens the editor in add mode, that Edit and double-click open it in edit mode, and that the current code is set.